Stock reports now count each line in big or small units, so their index needs to cover the line's unit. That index is created by the upgrade's report indexes. Older office databases still carry the previous stock index, IX_Master_Stock_Pass, which is now redundant. Upgrading a database should remove it as a recorded program step.

The program steps list now runs to step 3, which adds the PostingConfirm table. Each step is a numbered, described function run inside a transaction, and the recorded step number tracks progress. The stock reports now convert small-unit lines with each item's unit pair, so they need the line's unit, and the report indexes create IX_Master_Stock_Units to carry it. IX_Master_Stock_Pass, the index before it, would linger in existing databases: extra write cost and a confusing duplicate.

I'll add step 4, DropStockPassIndex, which runs "DROP INDEX IF EXISTS IX_Master_Stock_Pass". The IF EXISTS means a fresh database, or one where the index was already removed, still upgrades cleanly. Creating the new index stays with the report indexes rather than being duplicated here. Whether the report-index code still creates the old index needs a look, or it would come back. A test should upgrade a database holding IX_Master_Stock_Pass and check that it is gone and the recorded step is 4. It should also upgrade one without the index and check that nothing fails.